When a 3D document goes to full screen in the independent viewer and the user Alt+Tabs back to the main frame, the frame's commands (Save, Ctrl+W) act on another open document instead of this one. Frame commands should keep acting on the document that went full screen.

In EnterFullScreen with the independent viewer, I disable GL3DSceneViewer1 and then the form itself. If the frame's focus widget sits inside this form, Qt moves focus to the next widget in the frame's focus chain. That widget lives in another document's QMdiSubWindow, so the MDI area activates that sub-window and makes it the current document. After Alt+Tab back to the frame, Save or Ctrl+W then target the wrong form. The problem probably shows up only when the other document was opened first, because that decides where focus goes next.

I could re-activate the right sub-window afterwards, but by then the current document has already changed. It is cleaner to move focus before disabling anything. The new helper looks at the frame window's focusWidget. If it is null, is this form, or is inside this form, the helper gives focus to our own sub-window, which stays enabled. If there is no sub-window, it does nothing. Tests should open the other document first, go independent full screen, and check that the frame shows our sub-window. Save should clear our Modified flag and leave the other document's alone, and Ctrl+W should close only our form.